Today `device.draw(base, count)` hands whatever a script passes straight to GL. A count or base past the end of the bound vertex or index buffers, a negative count, a destroyed vertex buffer, or an index pointing past the vertices all reach GL. GL then reads data the buffers never held.

Such draws should be refused with a warning log line and not drawn. The limits should come from what GL actually stores, not from fields a script can edit. A draw of count 0 should still go through.

Also, only the vertex arrays the draw uses should stay enabled. Changes made to GL arrays by other code, such as the WebGL-style bindings, should not leave the device working from stale state.

Right now `DeviceGraphics::draw` only checks for a program. It then commits states and issues the draw with the caller's `base` and `count`. Nothing compares those numbers with the buffers.

The vertex commit has two blind spots. It decides whether anything changed by comparing only `maxStream`, the program, and per-stream buffers and offsets between the current and next state. It also enables or disables arrays based on its own `_enabledAttributes` vector. So if other code enables an array or repoints it, or if a buffer is deleted or the cache is reset, the device keeps using stale assumptions. An array someone else left enabled with no buffer behind it makes GL read client memory at its offset.

The element buffer has the same problem. It is rebound only when the `IndexBuffer` pointer differs, so a new GL name or a foreign bind goes unnoticed.

I want one check that runs before any commit and returns a reason string or null. The caller logs "W/renderer: Can not draw …" and resets the next state, the same way the no-program path does.

For the vertex side, I take each bound stream's `getStoreBytes()` divided by the format's byte size. I subtract the stream's first vertex, and use the minimum across streams. A stream with handle 0, no format, a zero-size format or a negative first vertex counts as holding none. I deliberately do not trust `_numVertices` or `_bytes`, since a script can overwrite them. The test with a "lying" buffer pins that down.

A non-indexed draw needs `base + count` within that minimum. I write this as `base > vertices || count > vertices - base` so huge values like 1e15 cannot wrap.

An indexed draw needs the index buffer to have a GL name. It also needs a guard that `base * bytesPerIndex` cannot overflow. The index buffer then reports the largest index in the byte range exactly as the draw computes it, or fails if the range exceeds the store. That largest index must be below the vertex count.

A negative count is refused. A zero count returns early and is always drawn, before any stream check, because it reads nothing.

For the stale state, I considered mirroring every external GL call in the device. The state cache is already the single funnel, though. A generation counter there, bumped on real enable/disable, on every pointer set, on buffer deletion and on reset, lets `commitVertexBuffer` treat any difference from its saved `_attributeGeneration` as a change.

When it recommits, it skips destroyed buffers. It enables through the cache, which already filters redundant calls. It disables every array not used by this draw, including those beyond `_enabledAttributes.size()` up to `kGfxMaxCachedAttributes`, since the cache only sends real transitions. Then it records the generation.

The element buffer is likewise bound through the cache on every indexed draw, and set to 0 only when leaving indexed mode.

Alongside this, `gfxResetStateCache` must actually disable every array up to `GL_MAX_VERTEX_ATTRIBS`, so that GL and the cache agree on "none enabled." The header comment on `draw` should describe the refusal rules.

The tests should pin down these cases:
- exact-fit draws pass, while off-by-one and huge counts or bases fail;
- negative counts fail;
- the first-vertex offset reduces capacity;
- a destroyed buffer or no buffer is refused;
- index buffers are checked in both short and byte formats;
- an index beyond the vertices is refused;
- an index buffer with no uploaded data is refused.